A process child started from a short-lived helper thread dies as soon as that thread is joined, even though the parent process is still running. Children are meant to end only when the whole parent process ends, so launching a child from a worker thread, as one-off helpers do, currently loses it without warning. Launches should give a child that lives as long as its parent process no matter which thread asks for it. Failure reporting should stay correct, and a process forked without exec should still be able to start children of its own.

Today process_child_launch calls fork() straight from the calling thread while holding children_mutex, and the child runs exec_child with the parent's pid, which probably arms a parent-death signal. The kernel ties that signal to the thread that forked, not to the process. When a helper thread launches a child and is then joined, the thread's exit counts as the parent's death and the child is killed. The parent pid check inside exec_child doesn't help, because the process is still there; it is the thread that is gone.

The fix I want is to fork from one thread that never ends. The launch still builds its arguments and holds children_mutex as before. Instead of forking itself, it hands a small request (executable, argv, parent pid, inherited fds) to a dedicated forking thread and waits on a condition variable for the answer. The forking thread loops forever: it waits for a request, forks, records the pid, clears the request, sets answered_ and notifies. Because children_mutex serializes launches, only one request is ever in flight, so a single slot is enough. Moving the fork into a helper function lets the same code run on the dedicated thread or, as a fallback, on the caller.

errno needs care. It is per thread, so the caller can't read it after the forking thread's fork() fails. The answer therefore carries the error value, and the log message uses std::strerror(answer.error) instead of errno. If std::thread can't start at all (std::system_error), I don't want launches to fail. I fall back to forking on the calling thread. That child is still tied to the caller, but having it is better than having none. The allocation is deliberately leaked in that case, and in the normal case too: the detached thread may still be waiting on the object's mutex and condition variable while static objects are destroyed, so the object must never be freed.

Signals are the next concern. A new thread that can take process-directed signals would change which thread handles things like SIGINT or SIGCHLD. So I block every signal around creating the thread, which it inherits, and restore the caller's mask afterwards. The child copies the forking thread's mask, so per the comment exec_child has to unblock everything before exec. I need to check that it really does, or the exec'd program would start with all signals blocked.

Fork without exec is an edge case. A copy of the process keeps the static pointer to the forking thread, but the thread itself does not exist in the copy, so waiting on it would hang forever. The accessor records the owner pid and starts a new thread whenever getpid() differs. It runs only under children_mutex, so the lazy statics need no extra locking. A copy inherits that mutex's state too, but that was already the case before.

Tests should pin down the actual symptom. Launch a child from a std::thread, join that thread, then check after a pause that the child is still alive, for example that kill with signal 0 succeeds or that it hasn't been reaped as dead. A second check should confirm the child still goes away when the parent process itself exits. A failed launch should still log the real reason. A forked-without-exec copy should be able to launch a child without hanging.